On the APG result screen, the print button only offers to save the comment and then does nothing; no report is printed. Printing should produce the report page through the system print dialog. Operators need a paper or file copy of the result.

Right now `standardResultServices` builds the screen services from the shared state, the note files, the localized comments, the alert questions, the window sheets and an empty tab selector. Nothing in the bundle says where a printed page should go. The result screen controllers reach their environment only through `ResultScreenServices`, so `clickPrint` has no printer to hand a page to. I am giving the struct a `ReportPrinter&` member. The application fills it with `ReportPrinter::dialogPrinter()` and tests fill it with a recorder. That keeps the screens free of direct Qt print dialog calls and lets a test swap in a printer that writes each page to a PDF.

Because the member is a reference, every place that aggregate-initialises the services has to supply one. That means this factory and the test world, and probably any other construction site that still needs a look. Its position must follow `selectTab`, and the header comment should mention the print dialog.

Tests should pin down three things. A print click hands the right page kind, person and result to the printer. The comment is saved or confirmed before that happens. Declining the save means nothing is printed.